Runs that share a parent work directory step on each other. When two runs use the same parent at the same time, one can clear or reuse files another is still working with, and leftover files pile up afterwards. Each run should get a private work area under the parent that is fully removed when the run ends.

Today the helpers around SelfPath and RunOptions have no notion of a per-run work area, so whatever uses a shared parent directory probably writes into fixed names there. A concurrent run may then clear or overwrite those names. I want a small owning object: the constructor builds a unique directory under the parent, and the destructor removes it together with everything inside it. mkdtemp with a "tavrin-<name>-XXXXXX" pattern gives a unique name created atomically, which is better than picking a name and then checking whether it exists. If mkdtemp fails, I print the reason with perror, leave the path empty and let callers check Made().

For cleanup I use nftw with FTW_DEPTH, so children are removed before their directory, and FTW_PHYS, so symlinks are not followed out of the folder. An empty path skips cleanup. I disable copying so the folder cannot be removed twice. The callers that now use the shared parent directly still need a look so they can switch to Path(). A test should run two instances against one parent at once and check that each leaves the other's files alone and that nothing is left under the parent once both finish.